The Windows UTF-8/UTF-16 conversion is written out more than once. The platform code has its own, the process code has another, and the apply code keeps private widen/narrow helpers and its own FormatMessage handling. The Windows pieces should all share one set of conversions, so that encoding behaviour stays the same everywhere and only one copy needs fixing.

The console writer turns the UTF-8 bytes into UTF-16 with to_wide from platform/wide_windows.hpp and writes them in chunks of k_console_chunk. It does this because a console shows UTF-16 whatever its code page is. The same conversion exists in at least three places: platform/wide_windows.hpp, proc/utf16_windows.hpp, and the anonymous widen/narrow in the apply code. The FormatMessageW-to-UTF-8 dance is also repeated in the apply and proc error helpers. I'm moving to a single base/utf16_windows.hpp that offers to_utf16, to_utf8 and system_message in the kelvane namespace. I'm not promoting one of the existing headers, because base is the layer that platform, proc and apply can all depend on.

In this file the only change is the include and the swap from to_wide to to_utf16. The behaviour should be the same as long as the shared version matches the old one on empty input and invalid UTF-8; I still need to check that. The argument parser, the test launcher, os_error and os_error_text all have to switch over, and the old headers probably go away. A test should round-trip non-ASCII text, including a string with no characters, and should check system_message on a known error code.